When the operator panel runs, it has no log window and no layout editor attached, so operators cannot see log output or adjust the layout from within the panel. Both should be available for the panel's whole run. They should be torn down cleanly on exit, before the panel itself goes away.

RunOperatorPanel builds the JXpanel, wires its toggleMonitor and closeRequested hooks, sizes it to the backend screen unless headless, runs RunPanel, then resets the panel and returns the result. Nothing creates a log window or layout editor for it. I want both present from the start of the run. I'll create a zkf::ZKFlogwnd and a zkf::LayoutEditorHost, each constructed on the panel, and call Attach right after the existing hooks are set and before sizing and RunPanel. That way they are in place before the first event is processed.

Ownership is the subtle part. The panel reaches these objects through its hooks, so they must not outlive a panel that still points to them. The reverse matters too: they hold a reference to the panel. So I tear them down explicitly after RunPanel returns. I reset the editor first, then the log window, then the panel. I won't leave this to scope-exit destruction order, which would quietly depend on the order of declarations. I still need to check what Attach and the destructors do to the hooks, for example whether they detach themselves. A test should confirm that running and closing the panel, headless included, shuts down cleanly and leaves no dangling hook calls.